The shell should tell a DOS program from a 32-bit Windows program: Windows programs run under Wine, DOS programs under DOSBox. The shell also has to take part in the program's shared waiting. The mkdvtxt watch test must still prove that a real tool process, started through Wine, writes the new file and the watch sees it.

Today the test builds a `SystemShell` with no arguments. It writes the fake `mkdvtxt.exe` as just the two bytes "MZ", and a stub `wine` script on the PATH writes `zvtdvtxt.new` when asked to run that file. The shell's constructor now takes an `EventWait`, the same kind of wait object that `SystemPlatform` shares between its shell and registry. Its other argument, the DOSBox program, probably has a default, because the test passes only the wait. So the test makes its own `EventWait` and hands it to the shell.

The bare "MZ" stub is the bigger problem. An MZ file with no new header reads as a DOS program, so the shell would probably send it to DOSBox and never reach the Wine stub, and the file would never appear. I could put a fake dosbox on the PATH instead, but this test is about the Wine path. So I write an honest 32-bit Windows head with the shared `windowsProgram()` helper. That head is an MZ block whose header pointer leads to a PE signature with the i386 machine. The test should still pin that the watch picks up the file the real process writes.